The tick-size editor accepts tables whose band boundary does not divide evenly by the tick of that row and the next, for example 0–100 at 30 followed by 100–1,000 at 7. A price search on such a table can bounce between the two bands and hang. The editor should refuse these tables with a message that names the offending row, and keep the stored tables unchanged.

Today TfrmYobine's OK handler probably checks only the per-row rules. A table like 0–100 at 30, 100–1,000 at 7 passes, and so does 0–895 at 10, 895–1,137 at 3. A search that rounds a price to the tick of one band can then land across the boundary, where the other band's tick sends it back. The walk never settles. The rule that prevents this is that each row's "円以下まで" amount must be a multiple of both its own tick and the next row's tick. The last row has no next row, so it needs only its own tick. I'll check this on OK and raise notice 239 with the 1-based row number as its argument, so the text reads "1行目の…". The cursor then goes to that row's boundary cell, and the dialog stays open.

Refusing in the editor is not enough, because a settings file may still hold such tables. The search walks, both the fast one and the reference one, still need to stop with error 241 rather than loop. That is covered in other tests. For the editor test, I clear every row, enter each bad pair, and press OK. The test pins down that the only message is 239, its text starts with "1行目の", the current cell is (1, 1), the dialog is still visible, and listedTicks still equals UnitTable(0).